Two lifetime problems with the serial link in the main window. When a frame arrives, its body may no longer be valid by the time the window handles it. During shutdown, pages can still try to send through the link while it is being closed and torn down. Both should stop, so that frames are read while their data is still good and nothing uses the link during or after teardown.

At present `frameReceived` from the receiver thread reaches `MainWindow::frameArrived` through a default connection. The receiver lives on another thread, so the call is queued and runs later on the GUI thread. By then the frame's body, which probably points into a buffer the link reuses, may already be overwritten or freed. I make the connection `Qt::DirectConnection` so `frameArrived` runs while the receiver is still delivering the frame. The other option, copying the body into the signal so a queued call is fine, would mean changing the signal's payload everywhere it is used. The direct route does mean `frameArrived`, and whatever it touches on the pages, now runs on the receiver thread. I still need to check that this code does not touch widgets directly and that its shared state is protected.

In the destructor, `com->Close()` is called only when `connected && com`, but the pages keep their `com` pointer, so they could still send through the link while it is being taken down. I set each page's `com` to null after the link is closed. The page send paths probably need a check for null. I would like a test that closes the window while frames are arriving and confirms that no page sends through the link afterward and that each frame's body is intact when it is handled.